The code that serialises imported points into waypoint file bytes and into route file bytes is two nearly identical loops. The only difference is that route records also carry each point's speed. Any fix to how names or coordinates are written has to be made twice. I want one shared path for both, with the output bytes unchanged.

WayFileBytes and RteFileBytes both walk the list of ImportedPoint. For each point they fill a record's name via setText, set lat and lon from p.point, and append record.ToBytes() to a QByteArray. The only divergence is that RteFileBytes uses RteFileRecord and also sets record.speed from p.speed. I plan to fold both into one function template parameterised on the record type, kept in an anonymous namespace so it stays internal. The speed assignment goes behind an if constexpr with a requires-expression checking whether the record has a speed member. WayFileRecord then never touches speed, and RteFileRecord still gets it. The two public functions stay as one-line wrappers, so callers don't change.

The alternative is a shared helper plus a callback for the extra field. That is heavier for a single field. The requires-expression needs C++20, so I'll check that the project builds with that standard. A test should compare the bytes from both functions for a few points, including an empty list, against the current output. The route case must keep the speed and the waypoint case must keep its record layout.